The rolling segment index and the capture engine that uses it spell "session ID" two ways. Local variables, parameters and comments use `sessionId` and `sessionIds`, but several public members and methods use an upper-case `IDs` suffix. Examples are the active and pending post-roll session lists, the completed sessions in an append result, and the set of trades whose completion waits on a writer drain. Callers and tests then have to remember which spelling each name uses. Every session-identifier name should use the `Ids`/`Id` form, and behaviour should not change at all.

Today `RollingSegmentIndex` exposes `activeSessionIDs()` and `pendingPostRollSessionIDs()`, keeps the private helper `newlyCompletedSessionIDs`, and holds a public `std::set<std::string> writerDrainDeferredSessionIDs`. `RollingAppendResult` carries `completedSessionIDs`. Around them, parameters are named `sessionId` and locals are `ids`, `sessionIds` and `completed`. In the engine, `unfinishedOnTradeWriterSessionIDs`, `onTradeWriterSessionIDs_` and `onTradeSessionID_` sit beside locals called `sessionIds`. Nothing is broken. The names just disagree with the convention the rest of the code already follows, and that is the whole reason for this change.

I choose to rename toward `Ids`/`Id` rather than toward `IDs`, because the lower-case form is already the common one. It appears in `releaseTrade(const std::string& sessionId)`, in the `sessionIds` locals in `CaptureEngine`, and in `tradeNotFound(sessionId)`. Renaming the few odd members changes fewer names than renaming every parameter and local to match them. I am also not adding deprecated aliases or forwarding methods. These types look internal to the native layer, and keeping both spellings would bring back the inconsistency I am trying to remove.

In the index implementation, every body stays as it is. `activeSessionIds` still collects trades that have no `retainThrough`. `pendingPostRollSessionIds` still collects trades that have `retainThrough` set and `completionEmitted` false. `newlyCompletedSessionIds` still returns nothing when there is no reference time. It still skips emitted, deferred and unended trades and any trade whose `retainThrough` is after the reference time. It still marks each remaining trade emitted. The deferred set is touched in `newlyCompletedSessionIds`, `releaseTrade`, `deferCompletionUntilWriterDrains`, `writerDidDrain`, `pruneCompletedTrades` and `finalizeUnfinishedTradesForStop`, and every one of those uses must follow the rename. `append` and `endTrade` call the private helper, so they change too.

Because `writerDrainDeferredSessionIds` is a public member and `RollingAppendResult` has a defaulted `operator==`, the rename is part of the header's visible surface. The header declarations and their comments have to change together with the definitions. `CaptureEngine` reads `activeSessionIds()` in `makeStatus` and `refreshPhase`, `pendingPostRollSessionIds()` in `refreshPhase`, and `result.completedSessionIds` in `acceptFinalizedSegment`. I will also rename the engine's own members, `onTradeSessionId_` and `onTradeWriterSessionIds_`, and the helper `unfinishedOnTradeWriterSessionIds`, so the engine matches. Their declarations in the engine header and any other callers probably need the same edit, and I still need to check those. Anything outside C++ that reads these names, such as a bridge or a serializer keyed on field names, also needs a look before I assume the rename stays internal.

There are few edge cases because no logic changes. The risk is an uneven rename: one old spelling left in a translation unit breaks the build. I rely on the compiler to catch that, since the old names will no longer exist. A leftover in a comment or a string would not break anything, so I will grep for `SessionID` after the edit.

For tests, the existing suite should pass unchanged apart from the spelling. The completion test checks that `completedSessionIds` is empty until media reaches `retainThrough`. The several-trades test checks that `activeSessionIds` and `pendingPostRollSessionIds` return ascending order. The deferred-drain test compares `writerDrainDeferredSessionIds` against an expected set. Those tests pin down that behaviour is identical under the new names. I don't need a new test. A green build plus an unchanged test suite is the evidence that the change is purely a rename.